The shared packet heap benchmark only reports alloc/free throughput, with one or four processes contending for the host-wide lock. Every heap operation also runs a whole-heap check, a walk of every block plus counts of the two free-block trees. Nothing shows what that check costs on its own, or how it grows with the number of blocks. I want the benchmark to also report that cost for small, medium and large heaps, both warm and cold. Then we can tell whether the check or the lock dominates, and decide whether it needs to stay on every operation.

Today the benchmark's main loops over live-block counts of 0, 1000 and 10000, and over 1 and 4 workers, calling run_case for each. run_case builds the heap over named shared memory and times alloc(72)/free pairs while other processes hammer the same lock. That figure mixes three things: the lock handoff, the allocator itself, and the whole-heap check the heap runs on each operation. With more live blocks the walk gets longer, so a slowdown at 10000 live blocks could come from either the walk or contention. I want the check measured alone, with no lock contention and no shared-memory setup in the way.

So I'll add a second phase that builds a heap over plain process memory: a 64 MiB vector of u_int64_t, with a class_thread_lock from the Linux lock header. That is probably the cheapest lock the class_heap_manager constructor accepts, and it avoids any shm naming or cleanup. To keep the block layout comparable to run_case, I'll allocate in_live plus a quarter more blocks. Every third one gets 72 bytes and the rest get varied sizes up to about 1.5 KB. Then I free every fifth starting at index 4, which leaves in_live live blocks interleaved with free holes, so both trees have real content. heap.traverse() gives the block count I divide by, so the figure is reported per block as well as in total.

Timing has two regimes. Warm means repeated locked_traverse_check calls back to back. I take the fastest of seven rounds, so scheduling noise drops out. I time VerifyPtrTree plus VerifyLenTree separately to see how much of the check the tree counts are. I sum their results and print if the sum is zero, which keeps the compiler from discarding the calls and flags a layout with no free blocks. Reps drop to 20 at 10000 live blocks so the run stays short. Cold means that before each single check I memset 64 MiB of unrelated memory, with a different byte each round, to push the heap out of cache. I take the median of seven rather than the minimum, since a cold miss pattern varies and the minimum would understate it. I need std::sort and std::min, so algorithm gets included.

Edge cases: the 64 MiB heap has to hold about 12500 blocks of up to about 1.5 KB, which is well under 64 MiB including headers. I pass nullptr to locked_traverse_check, which I'm assuming means "no caller context". That still needs a check against its signature. The lock is taken inside the check, so uncontended lock cost is included, which matches what a real operation pays. I use live counts of 100, 1000 and 10000 so the per-block figure can show whether scaling is linear.

The header comment should describe the new phase, since the program is run by hand and its output is the only documentation. No other code needs to change. Checking the output by hand should confirm the block count is near in_live plus the free holes, and that per-block times stay roughly flat across sizes when warm.